The VST3 controller state has its own hand-made layout: the parameter bytes, then a four-byte little-endian host-bypass word. Saving and restoring it, including the rule for older states that kept the bypass separately, lives only in the VST3 binding. A new LV2 binding needs to save and restore the same host state, and would otherwise copy that logic. The wanted outcome is one shared definition of the host-state blob, used by both VST3 and LV2, so that they cannot drift apart. VST3 controller behaviour must stay the same: restore all or nothing, and keep the old-state bypass handling.

At present getControllerState calls SaveState into a StateChunk and fails if the size is not positive. It then appends four bytes holding HostBypass(). setControllerState works out the parameter length by saving a probe state. It reads exactly that many bytes plus the four bypass bytes, and returns kResultFalse on a short read. Only then does it call LoadState and put the flag together. It applies SetHostBypass when the flag is set or when there is no bypass parameter (BypassParamIndex() < 0), and then calls RefreshEditorFromParams. All of this format knowledge sits inline in one plug-in API binding.

The new IEffectLV2 includes HostState.h and will store a state chunk under its own key. It should use exactly the layout VST3 uses, not a second encoding. So I am moving the format into a shared HostState header with three entry points: SaveHostState(effect, chunk), HostStateSize(effect) and LoadHostState(effect, data, size). I could leave the VST3 code as it is and only share with LV2. That would keep two copies of the bypass encoding and the old-state rule, which is exactly what I want to avoid. The controller functions shrink to stream handling: they write the whole chunk, or they read exactly HostStateSize bytes and pass them in.

The all-or-nothing rule must hold. The whole blob is read before anything is applied, so a short stream still changes nothing. LoadHostState should check the size and report failure without applying anything. It also has to keep the old behaviour: a flag of zero leaves an existing bypass parameter alone, and a nonzero flag bypasses. Probably it also needs to do the editor refresh that used to follow the load. I need to confirm that RefreshEditorFromParams now happens inside LoadHostState, because the controller no longer calls it. SyncControllerParams stays in the controller, under the lock.

Tests should check that the saved bytes are unchanged, byte for byte, against the old format: the parameters followed by the bypass word. They should check that a truncated stream, whether it ends inside the parameters or inside the bypass word, fails and leaves the state untouched. They should also cover the bypass flag with and without a bypass parameter, and check that a blob saved through VST3 loads through the LV2 path.